The lobby client clings to a dead or misbehaving server. If the server stops answering, the connection still counts as open. If a send fails, the client keeps queueing and retrying as if nothing happened. If the server pushes lines faster than the client handles them, the waiting lines grow without limit. In each case the player sees a lobby that looks connected but does nothing, and memory can grow unchecked. The client should notice each of these and drop the connection, so that sending reports "disconnected" and the queued data is released. Tests should cover all three.

Today `connected` only goes to 0 when the receive thread ends because `recv` fails. The dispatcher's `DispatchPass` sends the front of `outgoing` whenever the socket is valid. It ignores a `SOCKET_ERROR` result and just leaves the line queued for the next pass. It also sends the periodic "/who" without checking whether anything ever came back. `AcceptBytes` cuts arriving bytes into whole-line chunks and pushes them onto `received`, and nothing bounds that deque. A silent server, a reset peer the receive thread has not yet seen, and a flooding server therefore all leave the client "connected".

For silence I don't want a separate wall-clock timer. The "/who" period already exists, and a live server answers "/who", so anything arriving between one "/who" and the next proves it is alive. `AcceptBytes` will set `heardSinceWho` whenever it gets any bytes. When the countdown runs out, the dispatcher exchanges that flag to 0. If a previous "/who" went out (`whoSent`) and nothing was heard, it traces "nothing arrived since the last /who" and drops the connection. The `whoSent` guard matters because the first "/who" has no earlier one to be answered. Both flags must be reset in `Connect`, or a reconnect could inherit stale state.

For sends, a `SOCKET_ERROR` from `send` marks the connection lost with the trace "a line cannot be sent". The send itself is also gated on `connected`, so a lost connection stops hammering the socket. After a peer reset, the first send may still succeed locally before the reset is seen. The test therefore allows up to three queue-and-dispatch passes and expects `connected` to reach 0 within them.

For flooding, I count bytes rather than lines, since lines vary in length and memory is what matters. I keep `receivedBytes` alongside `received`. Both push sites add to it: the one that flushes before the buffer fills, and the final whole-line cut. Past `kLobbyReceiveQueueLimit` (1 << 20), `AcceptBytes` traces "faster than its lines are handled". It then lowers `unhandled` by the number of dropped chunks, clears `received`, `pending` and the byte count, and returns false. The receive thread reacts to false by setting `connected` to 0, closing the socket and leaving its loop. Pausing reads to push back on the server is the other option. But a server outrunning the dispatcher is misbehaving, and dropping it bounds memory plainly. `Connect` and `Logout` must also zero `receivedBytes` where they clear `received`. Probably whatever else decrements `receivedBytes` when the dispatcher takes a chunk needs a look too.

Callers of `AcceptBytes` change because it now returns a value, and the header comment should list the three ways a connection is lost. A `LobbyConnected` query lets the front end ask, and its users still need checking.

The tests need a fake server that I control. Each test listens on a free port, points the lobby globals at 127.0.0.1, clears the collected traces, and logs out in teardown. For silence, I force `whoCountdown` to 0, read the "/who", answer "OK_WHO", and wait for `heardSinceWho`. Then I force the next "/who" and check the client is still connected. I force one more, and the client must drop with the trace, after which `SendMessage` returns 1 with `ErrorText` "disconnected". The send-failure test drives `DispatchPass` alone after the server resets, so the failed send, not the receive thread, notices the loss. The flood test pushes about 64 KB blocks of valid "PLA lobby" lines up to four times the limit from a thread. It expects the client to disconnect, the server to see the close, `received` to be empty, and `receivedBytes` to stay within the limit.